On slow links, uploads stall or time out. Every transfer starts with a block of the minimum size. After a failure, blocks are pinned back to that minimum. On very slow or lossy connections, a block of that size still cannot finish in a bounded time. Block sizes should shrink below the minimum when the measured rate calls for it, so each block completes and slow-link uploads keep making progress.

Today the upload task starts blockSize_ at kMinBlockSize. When a block fails, OnBlockFailed sets blockSize_ back to kMinBlockSize and drops the prepared blocks so they are recut at that size. The flow control also never goes below the minimum. Measure starts its doubling from minBlockSize_, and OnFailed and Reset reset to it. The queue's Cut hands over any front range no larger than kMinBlockSize whole, whatever size was asked for. On a link of a few kbit/s, that first minimum-size block can take far too long to finish, so the minimum is really a floor we cannot get under.

The flow control is changing to start from a smaller probe block and to size blocks from the measured rate. Blocks at or under the minimum are held to a slower time bound, and no block goes below a least size. So this file should start at BlockFlowControl::kProbeBlockSize and, after a failure, take flow_.blockSize() rather than forcing kMinBlockSize. That way a failure never grows a small measured size back to the minimum. The recut path for blocks above kMinBlockSize stays as it is, but its pieces are now at most that size.

Tests should pin down several things. The rate-to-size mapping across slow and fast rates. The size kept after a failure. Reset going back to the probe. The queue cutting short ranges at a sub-minimum size. The engine tests also need their offset checks updated, because cutting now begins with the probe.